Saving a document with a table of contents to RTF breaks the table apart. In RTF, a TOC is one field whose result runs over several paragraphs, each holding a hyperlink. The writer closes every field at the end of each paragraph and nests links outside fields. The saved file therefore has a separate TOC field per entry, or the wrong nesting, instead of one field wrapping the entries. The writer should keep such a field whole across paragraphs with the links inside it. Loading the saved file must give the same text, links and field, and saving again must give identical output.

The run writer tracks what is open with three separate members. `openHref_` and `saved_` hold the link, `openField_` and `savedField_` the field, and `openAnnotation_` and `savedAnnotation_` the annotation. The nesting order is fixed in `writeRuns`: link outermost, then field, then annotation. A change at one level closes everything inside it. At the end of every paragraph `writeRuns` closes all three, so no group can ever span a paragraph mark. A TOC breaks both rules. Its field has to sit outside the links, and its result goes on over `\par` into the next paragraphs. With the current code each paragraph gets its own `{\field ... TOC ...}` wrapper, and the field sits inside the HYPERLINK field, where Word does not put it.

I will replace the three slots with one stack of open groups, innermost last. Each entry holds its kind, a key (the link target as UTF-8, or the field's or annotation's encoded piece) and the `RunState` to restore when it closes. A single `closeInnermost` writes the right closing braces for the kind: `}}}` for a link, `}}` for a field, `}` for an annotation. It then restores the saved state. For each fragment I keep the longest prefix of the stack whose keys still match what the fragment wants, and close the rest. That keeps "closing an outer group closes what is inside it" without a fixed order. Then I open what is missing, field first, then link, then annotation. The order now comes from when things opened, so the field can sit around the links. I could have kept the three members and only swapped field and link, but that still can't express a field left open over a paragraph mark, and the footnote save/restore would need yet more state. With the stack, the footnote code only exchanges one vector.

To carry a field over, `writeRuns` needs to know the next paragraph in the same flow. The block loop passes `next.currentBlock()` when we are not in a table, `next` is not at its end, and the next item is not a frame. Otherwise it passes an invalid block. At the end of the paragraph, if the outermost open group is a field and the next paragraph's first fragment carries the same `KeptFieldProperty` value, that field stays open and everything inside it closes. Anything left open when the block loop finishes gets closed, so a trailing field still balances its braces.

There is a subtle point about paragraph properties. A paragraph that starts inside a carried field and ends after it closes had its `\pard...` words written inside the field's groups. Its mark now falls outside those groups, so the properties would be lost at the `\par`. I will split the paragraph words out of `writeBlock` into `paragraphWords`. I then emit them a second time after the runs when the paragraph began with something open and nothing is open at its end. Pending shapes and the kept-end piece stay in `writeBlock`, in the same order as before.

Edge cases to watch: fragments that lose their field part-way through a paragraph close it as before. An empty next paragraph has no first fragment, so nothing carries. Table cells never carry because no following block is passed for them. Footnotes write a nested flow, so the stack is swapped out and restored around the note, just as the three fields are today. I also need `<algorithm>` for `std::any_of`.

The test should load an RTF whose TOC field result holds two HYPERLINK fields in two paragraphs, followed by an "after" paragraph. Then I save it. The output should contain "fldinst TOC" exactly once and "HYPERLINK" exactly twice. Loading should give "Two" the `#b` anchor, and reloading should keep the outline. "Two" should still have the kept field and "after" should not. A second save must match the first byte for byte.